When the server runs as one of a fleet of daemons sharing a database, its status output for people says nothing about the fleet. Operators cannot see which daemons exist, whether each is still alive, which gateways it serves, how many tries it holds, when it was last seen, or how many tries no daemon can claim. The human-readable status should carry a fleet section with a summary line and one line per daemon. A server running alone should print nothing extra. Other commands, such as the journal listing, should be able to show the same fleet lines.

Today the people-facing printer in this file shows version, limits and gateways from the a{sv} status reply, but it never reads a "fleet" entry. The server side now adds that entry only when a fleet exists. It holds a "daemons" vardict keyed by daemon name, and each daemon has "serves" (as), "seen_ms" (int64), "alive" (boolean) and "holds" (uint32). Beside it sits "unclaimable" (uint32). Without a reader, that information never reaches an operator.

I'll write a separate PrintFleet(GVariant*, std::ostream&) rather than inlining the code in PrintForPeople. The header declares it so the journal command can reuse it. That command already fetches the status through FleetStatus when it runs against a fleet, and it will probably want to print these lines too. Because it must be callable from outside, it has to sit outside the anonymous namespace. So I close the namespace before it and reopen it for PrintForPeople, and Int, When and Line stay internal. PrintForPeople calls it just before the gateways section.

The output is the line `fleet: N daemons, M alive, K tries nobody can claim`, then one line per daemon: `daemon NAME: alive|gone, serves a,b, holds H tries, seen <When>`. The summary needs the counts before the daemon lines are written, so I gather those lines into a vector of pairs first and emit them after the summary. If the fleet entry is missing, the function returns without output, which keeps a lone server's status unchanged. A fleet dict without "daemons" must not crash, so iteration is guarded and the summary then reads zero daemons. A missing "alive" counts as gone. An empty or absent serves list prints "nothing". Int is used for "holds" and "unclaimable", which are uint32 on the wire; I still need to check that Int handles more than int64, or it will read those as zero. Each child taken from the iterator and the list is wrapped in VariantPtr so it is unreferenced.

Tests should cover three cases. A status without "fleet" produces no fleet line. A fleet with two daemons, one alive and one not, one with an empty serves list, gives the right counts, "gone", "nothing" and a comma-joined serves list. The unclaimable count appears in the summary, which must be checked against the uint32 typing. The new includes for string, utility and vector cover what the function uses.